The generated demo sounds and music play at whatever level their synthesis happens to produce. The game sums its sounds and music with no limiter, and the mixer only saturates at full scale. So when several effects land together, such as the bonus-mode combo sounds over a fireworks level with music under them, the mix can clip. Each generated file should leave headroom: every sound should peak at no more than -6 dBFS and every music track at no more than -9 dBFS once decoded, and none should be silent. Existing outputs should also be regenerated when the generator itself changes, not only when the sound list changes.

Right now `synthesize` builds a mono buffer for each `SoundSpec` according to its kind and returns it unscaled, so the peak of each file depends on the oscillators, noise and envelope involved. `makeSounds` skips any target that `isOutOfDate(target, {list})` reports as current. That means a change to the synthesis code alone never rewrites the existing OGGs.

I'll normalize each buffer to a fixed peak just before `synthesize` returns. Sounds go to -12 dB and music to -14 dB, chosen by `s.kind == "music"`. I'm not targeting the ceilings directly because Vorbis encoding overshoots the input peak by a few percent. The -6 and -9 dBFS ceilings sit well above the targets and absorb that overshoot. I prefer peak normalization over a fixed gain per kind because it works whatever the generator emits, with no tuning per sound. A fully silent buffer has to stay silent, so I return early when the peak is zero instead of dividing by it.

To rebuild the existing outputs, the staleness check also has to include the generator binary, through `context.generator`. When that path is empty I fall back to checking only the list, because passing an empty path into `isOutOfDate` would probably misbehave. The context's construction probably needs a look to make sure the generator path actually gets filled in.

A data test should decode every OGG under the data folder and check three things. Each sound's peak must be at or below -6 dBFS and each file under `music/` at or below -9 dBFS. No file may be silent. The test should also confirm it visited a reasonable number of files, so an empty scan cannot pass.